The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to: long ternaries, connect calls with inline lambdas, braced lists in range-for loops. Trivial one-statement functions take four lines in some places and one line in others. Trailing comments are spaced differently from file to file. I want the code brought to a single formatting style across the project so that the formatter reports nothing. The point is that diffs stay small and reviews are about behaviour, not whitespace. No behaviour may change.

In the soil-list dialog, TFmList, several things break the layout the rest of the code follows. The constructor fills lbxGrunts from a braced list of QStringLiteral soil names, and that list is wrapped awkwardly after the colon of the range-for. Small slots such as soilSelected, btnAddGroundClick and piClearClick each hold one statement but are spread over a full brace block. In CanvasFontOf, the line that picks points from pointSizeF, or falls back to pixelSize * 72.0 / 96.0, is a single overlong ternary. The same patterns show up elsewhere: connect calls with inline lambdas in the main form, helpers like scrollPage, showFatal and InitCommandIcons, a long qobject_cast chain, and test files with two-space trailing comments.

I'm applying the formatter's rules as they stand rather than hand-tuning each spot or loosening the column limit. Either of those alternatives would leave the next edit reformatting these lines again. Under those rules, short single-statement bodies collapse onto the signature line. Long ternaries break before the colon, with the alternatives aligned. A braced initializer that cannot stay beside the colon goes onto its own continuation line, and trailing comments get one space before the slashes. I leave every other piece of TFmList as it is. The soil names and their order stay exactly as they are. The 72/96 conversion, the rounding through std::lround and the nullptr comparison are all untouched.

The one edge case is whether reflowing could alter meaning. I need to confirm the ternary keeps its grouping and that no string literal gets split. The Cyrillic soil names have to reach the list unchanged. Every other source file needs the same pass so the whole tree is consistent. No new behaviour needs a test. The existing suite, including the image-export and dialog stubs whose formatting also changes, should pass as before. A formatter check in dry-run mode is what would pin down that the sources stay clean.